Memory transfers from TWAIN sources handle only the common pixel formats. Grey pages come with a fixed 256-entry ramp regardless of bit depth, so 4-bit grey from document scanners gets the wrong colour table and ignores the source's pixel flavour. 16-bit grey and 32-bit RGB(A) pages get bitmap headers that copy the source depth directly. Those pages should become ordinary bitmaps: 8-bit grey and 24-bit colour, with grey tables that match the real depth and, for shallow grey, the flavour.

Today FillGreyRamp always writes 256 entries of (i, i, i) and returns 256, whatever the page's BitsPerPixel. FillPageHeader sets biBitCount and biSizeImage straight from the image description. The transfer code carries only the PixelType from PrepareMemoryBitmap to ReceiveMemoryStrips. As a result, a 4-bit grey page gets a 256-colour table it cannot use, a vanilla 4-bit page comes out inverted, and the 16-bit grey and 32-bit RGB cases have no place to record that the bitmap depth differs from the strip depth.

I plan to describe each page with a small layout value computed once from the image info. It holds the source bits, the bitmap bits and the sample conversion that the strip copier already understands. For 24-bit RGB that is swapRedBlue. For 32-bit RGB it is rgbx32ToBgr, with a 24-bit bitmap. For 16-bit grey it is grey16To8, with an 8-bit bitmap. Everything else is a plain copy. This layout replaces the PixelType that is passed today, so the header, the colour table and the strip copier all work from one decision. FillPageHeader keeps its signature and derives the bitmap depth itself. The ramp takes a bit depth and a flavour, with defaults so existing callers still compile. It caps at 256 levels, treats 0 bits as 1 so levels − 1 is never zero, and spaces levels evenly as i × 255 / (levels − 1). Vanilla runs in reverse. The flavour is read only for grey below 8 bits, because deeper grey arrives as chocolate.

Tests should check the narrowing against strips of any split: whole page, one row, 3 bytes and 1 byte. Grey should keep the high byte. RGBX should drop the fourth byte and store blue first. Both should stay inside the row guards, and RGBX should do so even when narrowPixels claims more pixels than the row holds.